Converting a dBase file, a delimited text file or a worksheet to SQLite currently runs on the interface thread behind a wait cursor. On a large source the window freezes, shows nothing and gives no sign of progress. The imports should run without blocking the window, and the window's counter should show how many records have been copied so far. If the window closes while an import is still running, nothing should then be reported to it.

Today importDbf, importText and importSheet each take only their source path, or the workbook and sheet. The panel calls them directly inside a WaitCursor scope, so the event loop stalls until the whole copy is finished. The per-record work sits in copyLayer and copyLines, which call insert.run() once per record. That loop is where progress can be counted. The rest of the import has no notion of progress.

I'll give each import function an optional pointer to a shared atomic record count and declare it in this header as ImportCounter, a std::atomic<std::int64_t>. It defaults to nullptr, so existing callers and tests keep compiling unchanged. The copy loops increment it after each successful run(). I'm choosing an atomic over a Qt signal or a callback because the worker thread then has nothing to marshal. The panel can poll the value and write it into lblProRe on its own thread, which keeps the import code free of Qt objects. The panel will go through the shared BackgroundJob helper, which probably also takes over the background-thread plumbing that BatchWindows has been doing with QThread, QTimer and QPointer. The panel's runImport returns std::nullopt when the window has gone away, and each click handler then returns without calling tell(). The lambdas capture their paths by value, so the worker never reads panel members. ImportError still has to reach the existing catch blocks, so that depends on BackgroundJob rethrowing on the calling thread, which needs a look. importSheet needs the same counting, so its copy path needs the same check. The sheet listing keeps its WaitCursor.

Tests should check three things. A null counter behaves exactly as before. After an import finishes, the counter equals the number of records written for a dbf, a single-column text file and a multi-column CSV. An ImportError still arrives with its file and reason.